Counting clusters in use reads the volume bitmap whole, so it should only run when the source reports its size, as an image file does. It should give no answer for a source of unknown size. The fuzz harnesses need a sized file over their input bytes so they keep reaching that code, and each harness should not define its own.

Today `ClustersInUse` checks the boot sector's `clusterCount` against `volume.Size()` only when a size exists. A source that does not report its size skips the check and the whole bitmap is read anyway, even though the boot sector may claim clusters the source does not hold. I want to return `std::nullopt` when `Size()` is empty and to say so in the header comment. With that rule, a fuzzer whose source gives no size would stop reaching the bitmap-counting code. This disk-image harness already wraps the input in a small `FuzzFile` over `scan::MftMemoryImage` that reports the input's length as its size. Other harnesses probably need the same thing.

So I move that class into a shared `fuzz/FuzzFile.h` as `fuzz::FuzzFile` rather than copy it into each harness. This harness then drops its private class and its direct include of `testkit/MftMemoryImage.h`. Any other harness that hands `ClustersInUse` a bare memory image still needs a look. A test should check that an unsized source yields `std::nullopt`, and that a sized source whose claimed cluster count exceeds size divided by cluster size, plus one, also yields `std::nullopt`.